The on/off switch's look (pill track in the accent colour when on, a dim track when off, and a white knob with a soft shadow) is painted inline inside one toggle widget. Other popover controls need the identical switch, so the drawing should be reusable from anywhere and stay consistent.

Right now the toggle widget's paintEvent draws its own switch after the label text. It fills a rounded rect with radius half the track height, using popover::accentColor when checked or WindowText at 0.22 alpha otherwise. The knob is track height minus 4, sitting 2 px inside the right or left end. A translucent black ellipse offset 0.6 down and 0.4 larger gives the shadow, with the white knob drawn over it. None of that depends on the widget beyond its palette, the accent colour and the checked state. So anyone else wanting a switch would have to copy it, and the copies would drift.

I'll move the drawing into the popover helpers as a free function next to divider and label. It takes the painter, the track rect, the on state and the widget whose palette it reads, and it gets a declaration in the header. The toggle then makes a single call. Pixels must stay identical, and that is what a test should pin down: render checked and unchecked before and after and compare. The pen is still set to NoPen inside, so whatever draws after it in the caller should probably be checked for pen assumptions.